The quick search of the registry list counts its matching records of a year slowly on SQLite, because it reads the table's rows. It should count from an index on the year, direction and folded search text. PostgreSQL cannot build that index, since it refuses index entries above a size such a text may reach, so PostgreSQL must keep its table scan and its store creation must not fail.

Today the schema header's Index carries a name, its fields, descending and caseInsensitive, and createIndexSql takes a Backend but ignores it. Every index is emitted for every store. I want an index on ev, irany and the folded kereso column so the quick search can count a year's matches from the index alone. PostgreSQL refuses index entries above a certain size, and kereso is declared as char of 2000, so one too-long row would break the insert or the index build there. PostgreSQL's table scan is fast enough anyway. So the index needs a flag, sqliteOnly, defaulting to false so existing aggregate initialisers stay valid, and a hasIndex(index, backend) helper that createIndexSql consults.

Other code that lists the expected indexes, such as the layout comparison used in tests, has to filter through the same helper. Otherwise PostgreSQL stores report the missing index as a mismatch. Tests should pin that SQLite's CREATE INDEX list includes idx_ev_irany_kereso and PostgreSQL's does not, and that the index layout check passes on both backends.